The run journal only grows: records for batches that have already committed or been abandoned stay in it for the whole run, so it can get large. Also, a run killed while creating its journal leaves behind an empty, unlocked leftover file that nothing ever cleans up. The journal should stay about the size of one batch, and those leftovers should be removed on recovery.

Today RunJournal writes records for each cross-filesystem move through TakingAway and then syncs them, but nothing ever drops records once they no longer matter. After MoveBatch::State::Commit, every source is either gone or kept and every copy is either in place or discarded. Abandon reaches the same end state, and so does the single move in MoveAcrossFileSystems once RemoveSource returns. At those points the recorded entries describe nothing pending, yet they stay in the file. I want a Clear on RunJournal that truncates the file to zero. If the truncate fails it sets failed_, which matches how other write errors are handled. Because the file is opened with O_APPEND, later records still land at the new end. Commit clears the journal of the first item that has one, and Abandon clears that of the last. I'm assuming a batch shares a single journal, which is probably true but still needs a look.

Ready creates the journal under a random ".qor-journal-new-" name before renaming it. I'll move that literal into a constant so recovery can look for the same prefix. In RecoverKilledRuns, such a leftover gets unlinked only if we can take LOCK_EX non-blocking, it is a regular file, and it is empty. A live run's file is locked, so it is left alone. Tests should check that the journal is empty after a commit, after an abandon and after a single move. They should also check that a stale empty unlocked "new" file is removed, while a locked or non-empty one survives.